The hex field reader finds its digits by searching ahead for the next quote and only then checks the length. It should instead accept exactly twice the byte count in lowercase hex digits followed directly by a quote, leaving that quote for the caller. Every mismatch should report the field's own hex-digit error.

Right now `hex` calls `until('"')` and compares the length of what comes back with `2 * size`. That ties the check to whatever `until` does when the quote is far away or missing. It probably scans the whole remaining input, and it may fail with its own message rather than the "%s is not %zu lowercase hex digits" one. I still need to check whether `until` consumes the quote, because callers of `hex` must see the same position afterwards. The field width is fixed, so nothing needs to be searched. I can look at exactly one position: if `rest_` is no longer than `2 * size`, or `rest_[2 * size]` is not '"', I fail with the hex message. Otherwise I take the first `2 * size` characters as `digits` and drop them from `rest_`, leaving the quote in place. The nibble decoding stays the same.

Tests should cover several cases. Input of exactly `2 * size` characters with no quote must fail. Too few or too many digits before the quote must fail with the hex message. A valid value must decode correctly and leave `rest_` starting at the quote. A quote inside the digit range still has to be rejected by the `kNibble` validity check, which I should confirm.